The invoice PDF builders and generators take nine positional arguments, most of them strings. Callers and tests have to pass long rows of empty QString() values, and two swapped fields would go unnoticed. Each field should be named at the call site, and callers should be able to leave out the ones they don't need.

Today FactureVentePdf::generate and build, and the FactureStockPdf equivalents, take address line, party name, party telephone, invoice date, invoice id, lines, discount, pharmacy name and pharmacy telephone in that order. The test that checks a write failure passes through only needs an invoice id, yet it lists eight empty or zero values around it. I'm grouping the fields into one InvoiceDocument aggregate and passing it by const reference, all the way down to InvoicePdfLayout::build, which then only needs the price column as a second argument. Designated initializers let each call name only the fields it sets and leave the rest default-initialized. I prefer that to a builder or to default arguments, which would still depend on position.

Defaults have to match what callers used to pass: empty strings, an empty QJsonArray and a discount of 0. Every caller and test of both generators needs to move over, and designated initializers must follow declaration order. In this test, .invoiceId = "1" into a missing folder should still throw DocumentError.